When velka-make-account creates the mail account database and key for the first time, the files don't get the owners and permissions the panel would give them. The first-run setup should match what the panel produces, so that the mail services can read the files and behave the same either way.

Right now, when mailAuthDBGetPath() does not exist yet, main runs mailAuthDBInit() and then mailAuthKeyInit(). It already picks the qmail style through mailAuthDBSelectStyle(MAIL_AUTH_STYLE_QMAIL), but those two calls only create the files. They probably do not set the owner and mode the qmail side expects, so a database made from the command line differs from one the panel makes. I would rather not copy chown/chmod values into this tool, because they would drift from the panel's. Instead I will call a style-aware init, mailAuthDBInitStyle(MAIL_AUTH_STYLE_QMAIL), which creates both the database and the key and applies the panel's ownership and modes. That function has to exist, or be added, in the mail auth library, and the panel should probably call it too so the values stay in one place.

The existing guard stays as it is: the init runs only when the database path is missing, so accounts and the key made earlier are never wiped. A test should run the tool against an empty location and check the owner and mode of both files against what the panel gives them. A second test should run it again and confirm the earlier account and the key survive.